The collection run builds album folder paths by round-tripping the member and album names through GBK and gluing strings that must end in "/". A name that does not survive that round trip can leave the folders made differing from the ones the download saves into. Folders should be handled as real file-system paths, exactly as they are made on disk.

Today the run builds memberFolder as a GBK Text: it joins completedFolder of the request folder with utf8ToGbk(safeFolderName(member)) and a "/", then converts back to UTF-8. Each album folder goes through the same round trip, and AlbumOutcome keeps the result as folderUtf8 with a trailing "/". claimFreeName and PendingPicture::open take such strings and append the name to them. This only works while every caller remembers the trailing slash, and while the GBK round trip gives back the name that was made on disk. I want one path type all the way through, so the folder created is the very folder the pictures are saved into.

So AlbumOutcome gets a std::filesystem::path folder in place of folderUtf8. claimFreeName, reserveFreeName, open, opened and folder_ take a path, and they join with folder / name. Every reader of outcome.folderUtf8, probably in the collection run and in whatever reports outcomes, still needs a look. A test should check that pictures land in the album folder created for a member whose name has non-ASCII characters.